The Qt tests for the trouble-ticket window reach straight into its public widget members, such as window->SaveButton, window->ProblemRichEdit, window->NameEdit and window->StatusPanel0. This ties every test to the form class's member layout, so those members cannot be made private or reorganised without breaking dozens of tests in several files. The tests should instead find controls the way a user-facing check would: by the object name the form gives each control. The server tests, which cover first start and the two-desk save conflict, must keep passing unchanged in meaning.

Right now the server tests drive the main window through its member pointers. They read the status panel text, fill the problem rich edit, rename the customer in NameEdit and click SaveButton, all as window->X. That only works while those members stay public on the window class. The other test files (Save, Ticket, FindDialog) do the same thing, so the fix has to cover all of them together.

The Ticket test already checks every control and menu item by name. So object names are a stable contract, and looking controls up by objectName is the natural replacement. I'm using the fixture's Find<T>(name) helper. It probably wraps findChild on the window and should fail loudly if the control is missing, which still needs a look. The type argument matters: QLabel for StatusPanel0, QTextEdit for ProblemRichEdit, QLineEdit for NameEdit, QPushButton for SaveButton. If the type is wrong, findChild returns null and the test crashes instead of reporting a clear failure, so I'll match each type to what the form builds. Menu items are QActions, so the other files need Find<QAction>, and it has to search the whole object tree, not just widgets.

Calls that are real window API stay as they are: SaveProblem, GetConnection, GetIsNewProblem, SetAddressText. Only widget access moves. TOpenProblemDialog's own fields (dialog.CustomerNameEdit) are a separate class and outside this step. In the conflict test, the button is clicked twice. The first click must still produce "Save Failed!!" and the second "Save Successfull!", with the Problem count and description checks unchanged.

The tests should pin down behaviour identical to before. These are the connected status text, the create-on-server question, the conflict failure that leaves the Problem technician as "desk A", and the retry that writes "desk B". Any lookup that returns null should be treated as a test failure, not a crash.